When the view is saved as a picture with a clear background, every drawn part comes out fully opaque. This happens even where the part's texture is transparent, as in many painted TGA files. The alpha in the saved picture should follow the texture's own alpha times the lit colour, the way ordinary texturing gives it, so that transparent areas of a texture stay transparent in the picture.

Right now, at the start of every frame, RenderFrame calls useLitAlpha. That function switches the texture environment to GL_COMBINE. The colour is still the texture modulated by the primary colour, but the alpha is replaced with the primary colour's alpha alone. Its comment states the intent: the lit alpha, 1, makes the picture opaque wherever a part is drawn, whatever the texture's alpha is. That intent is now the problem. It throws away the texture's alpha, and the F12 save path writes exactly that alpha. I could try to keep the combiner and only change its alpha source to a modulate of texture and primary colour. But that rebuilds the default modulate behaviour by hand. So I drop the function and its call completely. The texture environment then falls back to plain modulate for both colour and alpha.

That fallback only holds if no other code sets GL_TEXTURE_ENV_MODE to something else. This still needs a look. The function sits in an anonymous namespace, so it has no caller outside this file. Colour output should stay the same, because it was already texture times lit colour. A test should draw a part whose texture has alpha 0 in some area and save the view with a clear background. It should check that those pixels come out transparent, while pixels of a fully opaque texture stay opaque.